The main window's Go-to menu has no way to list the work pages and jump to them. It should offer today, the calendar, the list page of each information kind in a fixed order, find and the recycle bin, and it should leave out kinds whose class is not registered. Navigators also need to be able to look up a registered information class by its name.

Today this header gives only the page kinds, with values that must never change because they travel in the main window's page message, the IWorkPageShower interface, and a global IWorkPageShower getter and setter. Nothing describes which pages exist or which information class a list page belongs to. The main form is gaining list-page navigation and a navigation-bar panel table that names info classes as strings, so it needs a way to turn a class name into a TDomainClass. It also needs an ordered set of menu entries, each holding a kind, the class (nullptr for pages of no single type), a caption and an image index.

I am building the list anew on each call rather than caching it, so that registration done after startup still shows. I forward-declare TDomainClass to keep the include light. Unregistered classes are skipped, and a name that is not found gives nullptr. A test should check the order of the entries, that unregistered kinds are left out, and that an unknown name gives nullptr.